The image-offset mapping for paged MC9S08 parts has no test at the page boundaries. A wrong bound at the start or end of any row of the page table could send bytes to the wrong flash address and still go unnoticed. Tests are wanted that fix the expected address at every page edge of a 128 KB part.

MapImageOffset turns an offset in the loaded image into a flash address. For a paged MC9S08 part, with ChipFamily 0xE0, that runs through a page table with a window at 0x8000 to 0xBFFF. Existing tests probably check a few points inside rows. Mapping bugs of this kind tend to be off-by-one errors at row boundaries, and mid-row checks miss them. So I want every row's first and last offset pinned, plus the addresses on each side of the window: 0x7FFF and 0xC000 should come back unchanged, and 0x8000 and 0xBFFF should map to 0x0000 and 0x3FFF. I set FlashSizeKB to 128. The last case, 0x7BFFF mapping to 0x1FFFF, is then the top byte of the part, which checks the end of the table as well.

Nineteen separate tests would bury the pattern, so I will use one test over a table of offset and expected-address pairs. Each check streams the offset in hex, so a failure names the edge that broke. The expected values must come straight from the page table rather than be worked out from a formula, because the rows are not evenly sized. This is test-only work in the object-file tests, alongside similar edge-case tests elsewhere; the mapping code itself still needs a look if any case fails.